The test hooks let a test fail an allocation, change the thread count mid-run, and stand in for the processor count. They cannot make one step of a threaded run fail, and they cannot bound the thread limit the library reads from OpenMP. So nothing tests whether a team in which a single share fails reports the same status as the calling thread working alone. Nothing tests a very large stored thread count either, unless the test really starts thousands of threads. I want both to be testable from the static test archives, with the shared libraries left untouched.

Today the hooks header declares failing an allocation, changing the thread count after some reads, setting a processor count, a reset, a live-block count and an `Armed` snapshot of three ints. The tests' listener compares that snapshot to make sure each test leaves the hooks as it found them. The core is gaining `ownGetTeamLimit`, which takes the smaller of `kMaxTeamThreads` and `omp_get_thread_limit`. It is also gaining `ownRecordStep`, through which a run of steps (`StepStatus` in `path/simd/team.h`) records each step's status. Both need a hook that tests can set.

I'll add `SetThreadLimit(n)` and `FailStep(k, status)` to the public part, and `ThreadLimit()` and `StepStatusOnRecord()` to the library-facing part. `FailStep` counts k steps ahead of the current step counter, with k = 1 meaning the very next step. That way the target is relative, and the caller doesn't need to know how many steps earlier tests recorded. I'd rather not fail "the step on thread t": which thread takes a share isn't fixed. The step numbering is the same on every team, so a number pins down the same step whoever runs it. The record side does a fetch-add and then a compare-exchange of the target to 0. Exactly one step fires, and the hook disarms itself, which keeps the listener's check meaningful. As with the existing hooks, 0 or a non-positive value cancels, and `Reset` must clear both new hooks. `Armed` grows to carry `threadLimit` and `failingStep`, and the header comment and the struct comment need rewording to match.

The tests should pin down that, for records sized for 1, 2 and 8 threads, a failing step anywhere among the rows, the column blocks or the last column gives the same status as a single thread. That status is the failed step's. The tests should also check that a stored thread count beyond the hooked limit is bounded rather than started.